When a chart's picture is too big and gets cut into parts, each part is written beside the picture path as its own file. Today that write overwrites anything already there, even a file beatplate did not make. If another chart in the same run produces a part path that collides, one chart's output silently clobbers another's. This also happens in watch mode and in batches. Parts should never overwrite a stranger's file or another chart's output, and stale parts left from an earlier, longer picture should be cleaned up.

At the moment `processChart` gets only the job, tools, settings and console. The part-drawing path opens each part with `openPngOutput(partPathFor(...))` and writes it straight out, with no check on who already owns that path. The fix needs run-wide knowledge of which chart writes which path. So I am giving `ChartJob` an `index` and passing a shared `OutputClaims` into `processChart`. Before writing parts, a chart claims all its part paths. It refuses if another job already holds one, and it also refuses when a target exists that is not one of our parts. Parts are staged and put in place together. After that, the earlier picture's extra parts are removed, except any that another chart of the run has claimed. Probably the claims have to be thread-safe, since `ChartBatch` runs charts on several threads.

This file is the watch loop, and it only needs plumbing. `watchCharts` takes the claims and hands them through `drawWatchedChart` to `processChart` for both the first draw and each redraw. The same claims object lives for the whole watch, so a redrawn chart re-claims paths it already holds under its own index. That re-claim must succeed, and the tests should cover it. Tests should also check that a foreign file at a part path is refused and left untouched, and that two charts colliding on a part path do not overwrite each other.